When the task store's file cannot be written because it, its folder or its mount is read-only, callers get the same access-denied error as a task owned by someone else. They need to tell these apart, because a read-only store may work on a later retry while a foreign task never will.

Today HresultFromSqlite sends SQLITE_READONLY down the same path as SQLITE_PERM and SQLITE_AUTH, so all three return E_ACCESSDENIED. Access-denied is also what an ownership refusal looks like, so a caller can't tell "this task isn't yours" from "the store can't be written right now". I'll add a dedicated HRESULT next to kAgtStoreFailure and kAgtStoreFull in the error header, using HRESULT_FROM_WIN32(19), which is ERROR_WRITE_PROTECT. Its comment will say it is a refusal a later retry may cure. Then SQLITE_READONLY gets its own return instead of falling through. kAgtStoreFull already does the same thing for disk-full, so the approach fits what's there. A fresh facility code would be the other option, but mapping a Win32 error keeps the codes readable.

SQLITE_PERM and SQLITE_AUTH keep returning E_ACCESSDENIED. Callers that branch on E_ACCESSDENIED, or that decide whether to retry, probably need a look so the new code gets handled. A test should open the store on a read-only file and expect kAgtStoreReadOnly, not E_ACCESSDENIED. A second test should check that a task of another owner still yields access-denied.